Every subcommand of the command-line tool repeats the same steps: parse the options, return success when help or version was printed, check the positional arguments, run, and return success. Each one also has to remember to list the exit-status section in its help by hand. Offsets are formatted by a helper that belongs only to the command line. The patch command should work exactly as it does now, with the same arguments, messages and help. It should follow the shared pattern, so that help, exit status and hex formatting cannot drift between commands.

RunPatch does all of this itself today. It builds its help from HelpTexts::Join over Colors, Slots, Presets and ExitStatus. It calls command.Parse on arguments.mid(1) and returns ExitCode::Success when that reports false, which means help or version was printed. It then asks command.Positionals for ROM, SLOT and colours, taking between 2 and 5. From there it validates slot, palette choice, patch-file choice and --fix-checksum before touching the file. It either writes an IPS/BPS patch file or patches ROM in place, and returns Success from two places. RunShow, RunExport and RunApply repeat the same parse, positionals and return sequence, and each one passes HelpTexts::ExitStatus explicitly.

The goal is to put that sequence in one place on the command object. In the other commands it becomes command.Run(arguments, positionals, min, max, body). The body receives the checked positionals and returns nothing, and Run probably handles the help/version early exit and the success code. The help argument becomes a plain list of sections, with no Join and no ExitStatus. That suggests the exit-status section is now appended centrally, which I still need to confirm in the parser code before relying on it. For patch, the list is Colors, Slots and Presets, in that order. Run is given the full arguments, not mid(1), so it presumably drops the command name itself. I should check that, because passing mid(1) by habit would eat the ROM path.

I could leave RunPatch on the old sequence and only drop ExitStatus from its help. But then patch would be the one command doing its own parse and return handling, and the duplicated help appendix is exactly the drift this work is meant to remove. So the body moves whole into the lambda. The two early returns become a plain return from the IPS/BPS branch and the natural end after the in-place write. Exceptions such as UsageError keep propagating out of the lambda. I assume Run does not swallow them, so the existing error reporting and exit codes still apply.

The report line also changes from OffsetText to HexText from platform/HexText.h. Show makes the same swap for its text table and its offsetHex JSON field. I have to confirm HexText produces the same text OffsetText did, including case, prefix and width. Show pads this column to 6, and scripts may parse "at 0x..." from patch output. If OffsetText is then unused, it can go from the CLI output helpers, after I check that nothing else calls it.

The edge cases sit in the ordering. The comment promises that the whole command line is checked before the file is touched. That stays true as long as every Parse* call runs at the top of the lambda before RomFile::Run or WritePalettePatch, and Run must reject a wrong positional count before calling the body at all. Help and version must still exit with success without trying to open anything. The patch-file branch must still leave ROM unchanged and still call WarnOfUnknownLayout and PrintOutAfterWriting. The lambda captures by reference, which is fine because Run calls it synchronously.

Tests should cover several things. "patch --help" exits 0 and its text still ends with the exit-status section, now supplied centrally. One positional and six positionals are both usage errors that leave the ROM file byte-identical. A normal in-place patch exits 0 and prints the slot, offset and record bytes in the same format as before. The --ips and --bps paths exit 0 and leave ROM unchanged. The same help check is worth running for show, export and apply, so all four commands agree.